Every allocation test and benchmark carries its own copy of the same global operator new/delete replacement and counter. The copies have already drifted: some count only while a flag is set, some count always, and they mix `int` and `long` counters with plain increments and relaxed `fetch_add`. I want one shared allocation counter used the same way everywhere, so these checks stay consistent and new tests don't paste the boilerplate again.

In this VST3 processing test, the file replaces global operator new and both delete overloads. It keeps an atomic `counting` flag and an `int` `allocations` counter, sets the flag around the 100 process calls, and then expects the count to be zero. The Quorvel block test and the editor tick test hold the same copy. The three benchmarks use a variant that always counts into a `long`. That is six near-duplicates of a replacement the program may only define once per binary. They probably survive only because each test sits in its own executable, which will break if they are ever linked together.

I'll move the replacement into one shared header exposing `AllocationsSoFar()`, which returns a `long`. Every user takes a "before" snapshot and a difference afterwards, instead of toggling a flag. The difference form already fits the benchmarks, and it also works for the tests because only the window between the two reads matters. It also removes the risk of forgetting to reset the flag. One edge case remains: allocations made by gtest or other code between the snapshots still count. That was equally true under the flag, since the flag covered the same loop. Each file now needs only the include and the two-line change. The existing assertions (zero new allocations, handler untouched, reported values) should still hold unchanged, so they pin down that the behaviour is the same.